The chart parameter library keeps a global "current DPI" that it writes while parsing the fields. That state belongs to the window, not to the pure parsing code. Parsing should stop writing shared state: the window should keep its last-good DPI itself, and callers such as the fuzz checks should use the DPI they actually parsed.

Today chart::CurrentDpi is a global defined in the chart parameters code. Two things write it: ReadChartParameters, as soon as the DPI parses, and RangeLabelForFields, which the window calls from Edit1Change. The preview scale, the file name and the saved resolution all read it. The parsing library therefore has a hidden side effect that only the form needs. The fuzz checks also end up depending on whatever DPI the last call left behind.

I'll move CurrentDpi, StripCountForHeight and RangeLabelForFields into an application-side fields module under namespace app. ReadChartParameters gets an optional dpi_read callback. It fires right after the DPI parses, so the window still keeps that DPI even when a later field such as the LPI fails. A callback fits better than returning the DPI, because a throw on a later field would otherwise lose it. The form's Button5Click passes a lambda that sets app::CurrentDpi. The fuzz checks use p.Dpi directly. In this test I need to include fields.h, reset app::CurrentDpi in init(), and keep checking that the error rows leave the expected DPI and that editing the DPI box to 600 updates it.